When the updater's storage directory path is too long, or when the serial port given for a fingerprint query is unusable, the CLI either fails much later or reports only a vague "Got no response from chip". Users should get a clear, specific error up front, with the command stopping before it tries the device or builds the store.

Right now ensureStorageDirectory builds the updater directory under the base path and calls aDirectory_Ensure on it directly. An overlong path is not caught until the store is constructed later, and by then the failure is far from the cause. I want the same length rule the store applies, through UpdaterStore::PathProblem, so the CLI and the store cannot drift apart. I print its message verbatim and return false before anything is created. The fingerprint branch in runCommands has a similar problem: it goes straight to engine.Get_Fingerprint, and a bad port ends as "Got no response from chip". I call SerialPortProblem on p.serialPort first. If it returns a message, I print that and set pending to 1, matching what the no-response path probably does, rather than returning, so the rest of runCommands runs as before.

Recover_Firmware gets the same port check, so I rely on the shared helper rather than an ad-hoc test here. Tests should check that a path one character over the limit is refused while one exactly at the limit passes. They should also check that a bad port yields that helper's text instead of "Got no response from chip" and still gives a nonzero result.